Across the Qt unit tests, data-driven test functions fetch each expected value into a local variable that exists only to be passed to a single comparison. That adds boilerplate and keeps the column's type stated in two places. The tests should compare directly against the named data column instead. Coverage and expected values stay the same, and failure output should still name what went wrong.

In the forecast test's fit() and recording() slots, and in the trash, guard/owner, winlogic, large-file and updater tests, each expected column is fetched with QFETCH only to be compared once with QCOMPARE. Examples are status, text and kept here, and expected, error, seen, live, kind, valid, newer, same, trusted, name, matches and retry elsewhere. QTEST(actual, "column") compares against the data column directly, so those fetches go away. Columns that are also used as inputs or parameters stay fetched: history, hours, slopeGB, days and tolerance here, and path, url and value elsewhere. In fit(), status is compared as int(f.status), which matches an int column. The text column is compared against either fullInText(...) or an empty QString, which matches a QString column.

The catch is that QTEST looks up the column's type from the data table. The actual expression must have exactly that type, or it fails at runtime. For example, keptHours must be a QList<double> to match "kept". In the winlogic classify test, classify() must return Kind to match that column, and the bool results must compare against bool columns. So I check each _data() function's column types against the expressions. No _data() function needs to change, and no test's meaning changes.